The switch statements across the widget and control sources follow mixed layouts. Some stack several case labels on one line, and some spread trivial one-statement arms over three lines. The code should be reformatted to one consistent style so that reviews and later diffs stay clean. Behaviour must not change.

In TNativeWidget::DeliverKey the switch on Message.Msg puts WM_KEYDOWN and WM_SYSKEYDOWN on one line, puts the key-up pair on another, opens the WM_CHAR block brace on its own line, and gives default: return its own lines. The same mixed style shows up in TNativeControl::DefaultHandler, TControl::Dispatch, TWinControl::WndProc and the scrolling and panel dispatchers. The fix is to apply one rule everywhere: each case label sits on its own line, and an arm with a single statement plus break or return fits on the label's line. Multi-statement arms such as the key-up branch stay expanded. The WM_CHAR brace moves onto the case line, and the statements after the block keep their place. Empty bodies become "{ }".

This is whitespace only. Running the formatter across the tree is better than hand edits, because hand edits would drift again. Fallthrough needs care. WM_KEYDOWN must still fall into WM_SYSKEYDOWN, and in the WM_CHAR arm repeat = false and break must stay outside the braced block. The existing key and mouse dispatch tests should pass unchanged. The check is that compiled behaviour is the same, with no new test needed.